Two graph widgets, PadderGraph and DeviationGraph, each carry their own copy of the same painting code. That code draws the rendered picture inside the border and then the focus indicator. The copies can drift apart. Both graphs should paint through one shared routine and keep the look they have today.

Right now PadderGraph::paintEvent opens its own QPainter. When shown_ is set it clips to contentsRect(), draws surface_.image() at the top-left and turns clipping off, then calls PaintFocusFrame. DeviationGraph::paintEvent does the same thing, except it tests whether the image is null instead of checking shown_. I'm moving that body into one free function next to DrawDeviationGrid, declared in the DeviationGraph header, which takes the QFrame and an image and skips the drawing when the image is null. PadderGraph then passes its image when shown_ is set and an empty QImage otherwise, so it keeps its current behaviour.

PadderGraph already includes DeviationGraph.h, so it no longer needs its own QPainter or Pictures.h includes. That holds as long as nothing else in the file uses them, which I need to check before dropping them. The re-render on a devicePixelRatio change stays in each widget. A test should check that a hidden PadderGraph paints only the focus frame.